The PNG and JPEG decoders each carry a private copy of the same outcome handling. Each has its own "done / failed / too large" result, clears the output image, and builds a "damaged or truncated" message. These copies can drift apart, so I want one shared way to finish a library-driven decode. Users must see exactly the same messages as today.

PNG output should also move to the default zlib compression level, still using only the SUB and UP filters. The comment explaining that filter choice is out of date and needs to state the real trade-off.

Today `readPng` runs under libpng's `setjmp` and returns a file-local `PngStep`: `Done`, `Failed` when libpng longjmps, or `TooLarge` when `imageSizeAllowed` or `allocateImage` refuses. `decodePng` destroys the read struct and then does the ending itself. It returns true on `Done`, otherwise resets `out` to an empty `ImageArgb`. Only on `Failed` does it write "The PNG image is damaged or truncated (…)" with the libpng message. The JPEG decoder has the same structure with its own `JpegStep` and near-identical ending code.

I'll replace both local enums with one shared enum in the platform header, with the values `Done`, `Failed` and `Refused`. I'll also add one helper, `finishDecode`, which takes the step, a format name and the library's message. "Refused" describes the case better than "TooLarge". The size and allocation checks write their own reason, and that reason must survive untouched. "Failed" is the only case where the library's message is reported.

I considered keeping per-format enums and sharing only the message text. That would still leave each decoder clearing `out` and branching by hand, and the image-clearing contract is what most needs to stay in one place. The format is passed as a wide string. That way the helper builds "The " + format + " image is damaged or truncated (" + message + ")." and produces exactly the current PNG wording.

The `setjmp` discipline stays the same. `readPng` only touches objects owned by the caller, and its return value is a plain enum, so a longjmp out of libpng skips no destructor. I'll reword the comment above it to say this, rather than talk about the enum. `png_destroy_read_struct` still runs before the outcome is turned into a result, so `state.message` is read after the libpng struct is destroyed. The message lives in `PngState`, which `decodePng` owns, so that is fine.

On the encoder side, `kPngCompressionLevel` goes from 3 to 6, and I'll keep `png_set_filter` limited to SUB and UP. The old comment justified level 3 and is now wrong. The new comment should explain why the filter restriction is kept: the adaptive choice among all five filters costs more time and gives larger files on rendered frames, as measured by `bench_image`. The one-line failure assignment in `writePngStream` becomes a braced block, which is cosmetic only.

`vk::encodePngFile` currently sits at the bottom of this file and wraps `writePngStream` in `writeFileAtomicallyStreamed`. The public header is gaining `encodeBitmapFile`, which has to encode to either PNG or JPEG. So the file-level wrappers probably belong together in a shared image-encoding source. I'll move `encodePngFile` out of this file. I still need to check that its new home keeps the same `encoderArgumentsValid` check and the same atomic-write behaviour, and that `writePngStream` stays reachable from there.

Tests should pin down four things. First, a truncated or corrupt PNG still fails with exactly "The PNG image is damaged or truncated (…)." and leaves `out` empty. Second, an oversized PNG fails with the size reason from `imageSizeAllowed`, not the damaged-file text, and also leaves `out` empty. Third, the same pair of checks holds for JPEG with "JPEG" in the message. Fourth, `encodePngFile` still round-trips an image and rejects bad arguments after the move. A decode check of encoded output at the new level guards against the setting change breaking anything.